A plan today can only record the history, a note and milestones. It has no way to say which skills it is aiming for or how many points each should reach. Planners want prioritized targets saved with the plan. Targets that cannot hold must be refused with a clear reason, whether the plan is set up by hand or read back from a report or journal. That means a skill of another class, a point count out of range, or two targets on one skill.

The plan model already vets its parts with small checkers, such as noteProblem and milestonesProblem, each returning an optional message. The new list of targets on Plan needs the same kind of checker, so that the document, the report reader and the journal reader all refuse the same bad input with the same words. I walk the targets in order. For each one, the skill's tree must belong to the given class and the index must fall within kSkillsPerTree. The points must be at least 1 and at most kMaxSkillPoints. No earlier target may name the same skill. Checking the tree first matters: the skill name is only looked up once the reference is known to be valid, so the later messages can safely name the skill.

Looking up trees and skills needs the BuildState header included. PlanDocument::setTargets should call this checker before it records anything. A test should pin down three cases, each refused with nothing taken: a target of 10000 points, a skill from another class, and two targets on Warmth. It should also check that valid targets in priority order come back unchanged.